Minimising the console leaves it on the taskbar, although closing it (when the close action says so) already sends it to the notification area. Minimising should behave the same way wherever a tray exists. The tray icon also offers no right-click menu. It should show one with "显示主窗口(&M)", the device sets, the image tools and "退出". The icon should disappear when the program quits rather than linger. The window's normal size should also be remembered when it is maximised, so that the saved layout restores the right bounds.

Today the constructor does two things inline: it sets the tray icon's restore callback to RestoreFromTray, and it connects actWindowClose along with its status tip and tooltip. The icon gets no popup menu, even though the form's controls now build a tray menu with mmiRestoreMainForm and the three device submenus. closeEvent accepts the close and calls QCoreApplication::quit without touching the icon. Nothing overrides changeEvent, so minimising is left entirely to the system. I will move all the closing and tray wiring into one ConnectClosing routine. It will attach the popup menu with pmTrayPopupMenuPopup as its about-to-show hook, which probably refreshes devices and images and then rebuilds the submenus. It will also route both the icon's restore and the menu entry through mmiRestoreMainFormClick.

For minimising, I will override changeEvent and look only at WindowStateChange. I compare the new state with oldState from QWindowStateChangeEvent, so the action fires only on the transition into minimised and not on every later event. I will not call MinimizeToTray directly inside the event. Hiding the window while Qt is still processing its state change risks leaving the state inconsistent. Instead I queue the call, and inside it I check isMinimized and isVisible again, because a restore may have arrived in between. The call also goes through Ui::Guarded, so a failure shows in the exception box rather than escaping the event loop.

When CTrayIcon::IsAvailable is false, the window stays an ordinary minimised window. Sending it to the tray there would leave the user with nothing to click. MinimizeToTray itself already copes with a missing notification area, and I will add a comment there to say so.

The same changeEvent is the right place to record the normal bounds. On the transition into maximised, normalGeometry still holds the size the user chose, so I keep it in mSavedNormalBounds. The layout saving that now runs in FormDestroy can then store the normal rectangle rather than the maximised one. Whether SaveLayout should also read it in other cases still needs a look.

In closeEvent, I hide the icon before quitting if it is visible. Otherwise, on Windows the icon probably stays until the mouse passes over it. The session-end path also ends in close() with mCloseFlag set, so it gets the same cleanup.

Tests should cover these cases. Minimising with a tray hides the window and shows the icon. Minimising without a tray leaves the window minimised and the icon hidden. Restoring and then minimising again works, and a second state change while already minimised does nothing. The "显示主窗口(&M)" entry and a double click both restore the window. Quitting leaves the icon hidden. Maximising and then saving records the pre-maximise geometry.